Reading a string field from a parsed record costs a fresh heap copy on every access. For large server replies and the seed import this adds up. Accessing text should hand back a lightweight view of the stored characters rather than an owned copy. The location detail screen, the list cells, the add-place form, the store import and the list tests must keep compiling and behave exactly as before.

In TKLocationDetailViewController, several places pass `Value::text()` straight into things that want an owned `std::string`. `populateInfo` passes the pin name to `fm::ui::Image::named`. `loadHeaderPhoto` builds `link` from the first photo. `heightForRow` sums `TKLocationsCell::heightForText` over each comment. The video branch of `userDidTouchDownMediaCellOfType` hands the movie URL to `TKYoutubeMoviesPlayerViewController::initWithYoutubeUrl`. Once `text()` returns a non-owning view, which is probably a `std::string_view`, none of these convert implicitly any more, so each needs an explicit `std::string(...)`. The `link` case matters most. It is captured by value into a lambda sent to `fm::dispatch::global()`, so it must own its bytes. A view into the record's storage could dangle once `photosArray_` changes. Direct construction, `const std::string link(...)`, is the clear way to get an owned copy. I could instead widen the callee signatures to take views, but `Image::named` and the player initializer probably store or pass the string on, so copying at the boundary is simpler and safer.

The same conversion has to happen in TKLocationsCell, TKAddLocationsViewController, the Store seed import and the FriendsList and PlacesList tests. The tests compare names by value, so they keep pinning the behaviour. Alongside this, the JSON reader is being reworked, and the form code moves from `listRef()` to `mutableList()`. A test should check that the header photo still loads after the record changes.